The main window is still missing its help side. There is no Help menu, no panel for help text, no translation credits and no link to the maker's site. The "Thought of the Day" box on the right is a bare read-only box, and the occasion line under the calendar is always cleared. The month-name pictures are drawn at their natural size and do not sit neatly in the top row. The window's sizes are hard-coded in this one source file, so other windows cannot use them. I want the help features in place and the top of the calendar to line up cleanly.

Today the window's geometry lives in an anonymous namespace at the top of this file. The full and short widths, the short height and the header and day row heights are derived from twips at 15 per pixel, and the side column's left edge and width are derived from those. The calendar area uses literal offsets: 6 for the arrow buttons and caption, 4 for the month-name pictures, 8 for the year box, 44 for the frame and 48 for the header grid. The pictures come from a window-specific header through MonthNamePicture, WeekDayPicture and GridOrnament. The showOccasion body just blanks Label7 and ignores its arguments.

The help work needs these measurements in more than one place. The new help panel and the calculator window, which will share the current city and page lines through new accessors, both need them. So I am moving the constants into a shared layout header and pulling them in with a using-directive, so the existing names such as kFullWidth, kSideLeft and kHeaderRowHeight keep working. I could have copied the values into each file instead, but they would drift apart. I am also adding two names, a top-row height and a grid top, so the calendar's vertical layout has one source. In the same way, the pictures move to a platform-level pictures module under a namespace. The ornament becomes an explicit decoration set and index rather than a one-off function.

With a named top-row height, I am tightening the calendar's first row. The arrows and caption move from y 6 to 4, and the year box from 8 to 6. The month-name picture fills the row from y 0 at the full row height, 140 wide at left+200. Its pixmap is scaled to that height with smooth transformation, so it fits however large the source image is. The frame keeps its 4-pixel margin around the grid by using kGridTop - 4. Both grids anchor on kGridTop. The date lines, the occasion label and the Options button each move up by 1 or 2 pixels, which keeps the spacing under the grid even. I need to check that kGridTop leaves room below the top row, or the month picture will overlap the header grid.

Text3 becomes a real thought box. It gets an always-on vertical scrollbar, so the layout does not shift when a long thought wraps, and a Comic Sans font that matches Label7. It also gets a "Thought of the Day" tooltip. Its geometry is unchanged.

The constructor calls two new builders, one for the help menus and one for the help controls. They run after the side controls and before resize, so every widget exists when the window first gets its size. The header needs the new actions and slots, the Text6 panel, Image7, Label8, an eventFilter override for the double-click handlers, and DateTable members for occasions and thoughts. The placeholder showOccasion has to go from the other source file, because it will get a real body that reads the occasion table. Remaining callers of the old picture functions still need a search so the window-pictures header can be dropped.

A test should pin down these things. The header grid's top equals kGridTop, and the frame sits 4 pixels above it. The month picture's height equals kTopRowHeight after scaling. Text3 reports ScrollBarAlwaysOn and the expected tooltip. The Help actions exist once the window is constructed. The window's initial size is still kFullWidth by kShortHeight.